The nearest-rounding scaled drawers and the truncating scaled drawer each carry their own copy of the same walk: build a per-column source index, clip the rectangle to the frame, step down the rows and hand each clipped row to a plot callback. The copies have already drifted: only the truncating one stops when no column is visible. I want one walk that both paths use, differing only in how they size and place the rectangle and in the rounding mode they run under, with identical pixel output, so future fixes land once.

Right now scaled_walk_round takes an Image, works out sw and sh from width, height and scale, derives du and dv, rounds cols and rows with lrintf, and runs the column-then-row walk with left and top as the caller's ints. scaled_walk_trunc runs the same walk on a raw pixel pointer, but first switches to floor mode with util_fpuSetFloorMode so left, top and rows come out floored and the lrintf calls on u and v truncate, then restores with util_fpuSetFullMode. The two loop bodies match almost line for line. The difference is that the truncating row loop also checks c0 < c1, so when every column falls outside the frame it stops early. The rounding loop keeps calling plot with c0 = ScreenW and c1 = 0. That is probably a no-op, but it is wasted work and exactly the kind of drift I want gone.

I'll pull the walk into its own function, scaled_walk. It takes the pixel pointer, w and h, a long left and top, cols and rows, du and dv, and the plot. It uses lrintf throughout and so follows whatever rounding mode the caller has set. That is what lets one body serve both paths: the rounding wrapper calls it in the normal mode, and the truncating wrapper calls it between its mode switches. Sizing stays in the wrappers. The rounding one keeps its w/h guard and its cols > 0 && rows > 0 guard. The truncating one keeps its own w/h guard and its floored left, top and rows. I considered making the rounding variant a flag inside one function, but the mode switch is a side effect the truncating caller already owns around its own arithmetic, so passing precomputed geometry is cleaner. Taking pixels, w and h rather than an Image is needed because the truncating path only has a raw pointer.

The shared loop keeps the c0 < c1 guard from the truncating copy, so the rounding path now also skips every row when no column is visible. Every other output of the rounding path is unchanged. Holding samples inside the image is kept too: a column index that rounds to w is clamped to w - 1, and a row that rounds to h is clamped to h - 1. Converting the int left and top to long is harmless.

One thing I need to check. The truncating path used to compute du and dv before switching to floor mode. Now the divisions (float)w / sw and (float)h / sh are evaluated as arguments after the switch. If util_fpuSetFloorMode changes the rounding of ordinary float arithmetic and not only of conversions, those quotients could move by an ulp. Over a long run of accumulation that could shift a sample. I'll look at what the helper actually sets. If it affects division, I'll compute du and dv before the mode switch so the results stay as they are.

The function documentation moves to scaled_walk and describes the plot contract: source row, frame row offset, srcCol, and the half-open column range [c0, c1). The rounding wrapper's comment shrinks to how it sizes the rectangle. No callers of either wrapper change.

A test should render both drawer families across a range of scales and positions and compare against the current output. The cases are fully on-screen, clipped on each edge, entirely off-screen horizontally and vertically, and scales where rounding reaches one past the last source column or row. For the truncating drawer it should also confirm the rounding mode is restored afterwards.